Loading, querying and saving a large settings profile is slow. A section can hold hundreds of keys, and a settings file thousands. These keys are set and looked up in no particular order, and the file is written once at save. Today every key set out of order shifts the section's ordered list, every lookup is a binary search of string compares, and every saved entry goes through the general line builder. Setting, finding and writing entries should scale with the number of keys. The saved file and the key order when walking a section must stay exactly as they are now.

Today CIniEntries keeps its keys and values in one text block and tracks entries in m_items. It also holds m_order, a vector of item positions kept sorted by key. LowerBound has one fast path: it returns end when the set is empty or the new key sorts after the last one. Otherwise it binary-searches m_order. Insert then puts the new position into m_order at that point, which shifts every later element. A section filled in order is cheap, but a settings section set key by key in arbitrary order pays a shift per key. Every find pays a binary search of string comparisons. Sorted order is only needed when a section is walked, which mostly happens at save.

So I want lookups through a hash table and sorted order built lazily. The table uses open addressing with linear probing and a power-of-two size, at least 16 slots and at least twice the entry count. Each slot holds item+1, and zero means empty. I store each key's hash, cut to 32 bits, in Item. Probes then compare the hash before the key bytes, and growing the table can rehash without rereading keys. m_order still grows in place while keys arrive in increasing order, as they do from a file this class wrote. Once a key arrives out of order, m_order stops tracking, and Ordered() rebuilds it when begin() or end() is next called. Keeping a sorted structure beside the hash, such as a tree, would cost an allocation per key, which the single text block exists to avoid.

For the sort I use the first eight key bytes read as a big-endian number, padded with zeros. That matches unsigned byte order, and a shorter key sorts before the longer keys it begins. Runs with equal heads fall back to a full string_view compare, which orders by unsigned char. Keys that differ only past eight bytes, or that hold zero bytes, therefore still sort correctly. Ordered() is const, so m_order has to be mutable. Iterators stay valid only until a key is added, and the header comment has to say so.

Edge cases need care. find on an empty section must return early, because the table may have no slots and the mask would wrap. Add and Set go through SlotForSetting, which reserves 32 entries and 1024 bytes the first time. It also grows the table whenever 2*(size+1) exceeds its size, so SlotOf always finds a free slot. Set on an existing key still appends the new value with Store and leaves the old bytes unused. find now returns std::optional<std::string_view> instead of an iterator. FindEntry changes to match, and every other caller that compared find() against end() still needs a look.

Writing and reading get cheaper as well. Each entry is copied in with one resize and a few memcpy calls. When the key or value contains a line feed, it falls back to AppendLine so the output stays identical. ReadProfile counts lines by searching for each '\n' instead of std::count over every byte.

Tests should check the following. Walking a section after out-of-order Set calls gives unsigned byte order. That order covers keys shorter than eight bytes, keys sharing their first eight bytes, prefixes, and bytes at 0x80 and above. In-order insertion gives the same walk. find works after the table has grown several times, and Set replaces a held value while Add keeps it. find on an empty section returns nothing. Lastly, a saved file is byte-identical to before, including entries whose key or value holds a line feed.